The Delete and Clear menu commands replace the editor's text the way loading a file does. That wipes the undo history, so a user can't undo a delete or a clear and loses text by accident. Both commands should be undoable, each one taken back by a single undo, while opening a file still starts the history fresh.

Right now the RichEditor interface only offers setText for putting in a whole text. In the Qt editor it turns undo/redo off on the document and back on again, which starts the history afresh. onClearMenu calls setText(Text()). onDeleteMenu calls deleteSelection and then setText to drop the last character, so its undo history is gone too. setText can't just stop clearing the history, because loading a file has to keep doing that. So I'll give it a comment as the load operation and add a separate editText that replaces the whole text as an ordinary undoable edit.

Delete makes two edits, and one undo should take back both, so I'll add a beginEdit/endEdit pair that maps onto Qt edit blocks. In the Qt editor, editText selects the whole document and inserts the text in the current char format. It then reapplies the line-end marks inside the same block and puts the caret at 0, so the result looks like a load. I'll also wrap markLineEnds in an edit block so the layout happens once. The fake editor for the tests needs a stack of undo texts that handles nested groups. The Qt tests should check three things. One undo restores the text, including mixed line ends, both alone and grouped with a deletion. setText leaves nothing to undo. editText's formatting and caret match what setText gives.